There is no way today to sleep until a given moment on the 32-bit monotonic millisecond clock. Callers can only sleep for a count of milliseconds, so a paced loop drifts by the time spent reaching each sleep. A signal that cuts the sleep short also shortens it. Wanted: a call that suspends until a monotonic_ms() deadline, resumes after signals, and returns at once for a deadline that has passed. It needs tests that pin down both cases.

Today only a relative sleep exists, so a loop that paces itself against monotonic_ms() has to work out how much time remains before every sleep. That drifts, and an EINTR shortens the wait. I am adding sleep_until_ms(deadline_ms) with an absolute clock_nanosleep on CLOCK_MONOTONIC, retried while it returns EINTR. The absolute target keeps a resumed sleep aimed at the same moment. Because the clock is 32-bit and wraps, I compare the deadline with the truncated current reading as a signed 32-bit difference. A deadline up to 2^31 ms behind counts as passed and returns at once. One less than that in front counts as ahead.

The test in this file should cover a deadline 100 ms ahead, one at 0, one 1000 ms behind, and INT32_MIN + 1 behind as the far edge. It allows one millisecond short, since the clock is cut to whole milliseconds. Upper bounds stay generous because a loaded machine may wake us late.